The first tone of a run does not behave like the others. When a program beeps for the first time, a few seconds after start-up, that tone can come late or cut short, and the call does not block for the tone's length. Every later tone sounds whole and takes as long as it should. The first beep should do the same: full length, right pitch, and a call that returns once it has sounded. A silence (0 Hz, a negative frequency, or one the sample rate cannot carry) should also report itself at once rather than sleeping inside the player.

Today the TonePlayer worker opens its PulseAudio stream only when the first tone is handed over. Until a stream's first samples are taken, it is not running. With no stream on the sink, the server renders long blocks, up to seconds, and may take those first samples only at the end of one. So the first tone of a run meets a stream that has not started yet. Its samples sit there, and the timing the caller sees for that tone does not match what is heard. Once the stream runs, later samples start within the target buffer, so only the first tone is affected.

The fix I want is to connect early. The player gets a connect entry that starts the worker and asks it to open the stream and prime it with silence, a little more than the target buffer. The display layer calls this as it starts. By the time the dialog and the first grey second are over, the stream has been running for a while. A live stream also keeps the device from being suspended. I prefer this to padding the first tone with leading silence or sleeping extra on the first call. Those would guess at the server's block length. Starting early removes the cause.

In the worker, connect_now sits beside has_job. If a tone arrives while the stream is still starting, the tone is taken right after. start_stream returns early if a stream already exists. If the stream cannot be opened, or a write fails, it drops the stream, so an unreachable server stays as it was. Tones without a server are still silent waits of their duration, and that test keeps its expectations.

Silences change as well. A 0 Hz, negative, or unplayable frequency now returns kSilence at once instead of sleeping for the duration. The caller probably takes over timing them, and I still need to check how the layer's beep and the session's pauses account for that wait. In this file, the first test is renamed. It now plays four silences of 350 ms each and expects the whole run, including the no-duration cases, to finish in under 100 ms. The interruption test can only interrupt a real tone now, so it drops its loop over 0 and 440 and keeps just 440. It still checks that an already-interrupted wait_until returns at once.

The new test has to pin down the first tone exactly as a program plays it. That means going through run_display, not the player directly, against a private pulseaudio whose null sink has had no stream before. parec records nul.monitor from the start, and PULSE_SERVER points the layer at that server. The program sets exit behaviour 2 and sleeps 2500 ms to get past the dialog and grey second. It then times beep(1000, 200) and stops.

I expect a zero exit code and a blocking time of at least 200 ms and under 260 ms. The recording should contain a tone 200 ms long within 15 ms, at 1000 Hz within 2%. The test skips when pulseaudio or parec is missing. It waits 300 ms after the run before ending the recorder, so the tail of the tone is captured.